Several stereo test fixtures each write the same rig setup by hand: the two camera files, the z = 0 plane file and the processing file. The disparity tests also carry their own copies of the file helpers. Any change to that setup has to be made in every copy. The test utilities should offer the setup once, with a default rig and a rig of a chosen image size, so every fixture sets up its directory the same way.

Right now the recon-data fixture, the checks fixture and the transposed-images test each write cam0.cal, cam1.cal, plane.clz (offsets 0, 0.1 units per pixel) and proc.cfg from kProc line by line. The disparity tests define their own exists and slurp. The setup is identical everywhere except which rig is used. So I'm putting one inline helper in this header that takes a directory and a rig defaulting to stereosynth::Rig(), and returns a bool. Callers can then wrap it in ASSERT_TRUE just as they wrapped each write before. For that the header needs to include stereo/stereo_synth.h.

writeFile returns nothing, so the helper cannot tell from it whether proc.cfg was written. I have it check exists on proc.cfg afterwards instead. The calibration and plane writes short-circuit on the first failure. Fixtures with a non-default image size, such as the 256×224 transposed case, pass Rig(p.W, p.H). After switching, the existing reconstruction and check tests should still pass unchanged, with transposed images still matching the flow. That shows the shared setup writes the same files the hand-written copies did.